The scan that finds where a CSV record ends, counting quotes and stopping at the first newline code outside quotes, is written out twice: once where the range finder syncs a sample place to a record start, and once where a buffer is cut at a record boundary. The two copies must agree exactly or runs get cut in different places, so there should be one definition. Also, range finding for non-CSV layouts still reserves a quote-parity array and a column table it never uses, and fails if that memory is unavailable. It should not.

Today `Reader::sync_csv` loads a window at `q`, seeds the parity from the quotes between `q` and `at`, and then loops byte by byte: a quote flips `odd`, and an unquoted byte equal to `a.sep[0]` that starts a full newline code stops the loop. If nothing is found it moves `q` forward by the index where the loop stopped and reloads. `csv_boundary` elsewhere does the same walk over the buffer, and also counts the bytes equal to the newline code's first byte. Both rely on the same assumption, that the newline code holds no quote, but each states it only in its own comment. I want one helper that returns the end of the first unquoted newline code in `p[0..n)`, or -1, and leaves `*quoted` holding the parity at the place a later search should resume. Both callers will use it.

The resume point needs care. If no newline code ends in the window, the loop has checked every start up to `len - sepLen`, so the next candidate start is `len - sepLen + 1`, and the helper's parity is the one at that position. `sync_csv` therefore advances `q` by `len - a.sepLen + 1`. That is the same as the old `q += i`, just written out, so a newline code that straddles two windows is still caught. The case `len < sepLen` should only arise at the end of the file, where `q + len >= size` breaks out before the step. The helper can assert that the newline code contains no quote, since its parity reasoning depends on that.

In `csv_boundary` the first-byte count used to be taken inside the loop. I will take it afterwards with `std::count` over `[c, max(c, b - sepLen + 1))`. When a newline code is found at `i`, `b = i + sepLen`, so the count covers `[c, i]`, which includes the separator's own first byte as before. When none is found, `b = e` and the range stops at `e - sepLen + 1`, matching the old bound `i + L <= e`. When the span is shorter than the newline code, the count is zero either way.

`head_of` is templated on the layout only to pick a null column table for non-CSV records. It is simpler to key that on the data: pass the table only when `colNum > 0`. Then the template argument disappears from every call in `Reader`, `Parts::head`, `order_ties` and `find_cuts`. For CSV this also gives a null table when a record has no columns. I should check that no comparator dereferences `cols` when `colNum` is 0.

In `find_cuts`, a `constexpr bool csv` controls everything CSV-specific. The `odd` array and the column table are taken only for CSV, and `tableCap` is 0 otherwise. The `taken` check requires `odd` and `table` only for CSV, and `odd` is only read behind `csv &&`. The error path still calls `zs_free` on a table that may now be null, so I need to confirm that `zs_free` accepts null. I also need to confirm that `Reader<L>` never touches `table` or `tableCap` for non-CSV layouts and that `tableBytes` comes out as 0 there.

Tests should pin down that sample syncing and buffer cutting choose identical record starts on CSV data with quoted newline codes. That includes a multi-byte newline code that straddles a reader window edge, and a quoted section that spans several windows. `csv_boundary`'s `firsts` count should not change, including for a span shorter than the newline code and for data with no boundary before the file end. Non-CSV range finding should still produce the same cuts.